In the right-to-left build of the PCL6 printing preferences, the Paper page's paper size list is unusable when it is dropped down under Wine. Its scroll bar is drawn as a black band, and clicking the scroll bar's down arrow does nothing, so a user cannot scroll to paper sizes below the first screenful. The open list should draw its scroll bar normally, inside the list, and the mouse should scroll it while the list stays open. A regression test should hold this, and the screenshot tool should be able to show the page with the list open so the look can be checked.

Today the dialog's reading-order setup walks its children with LeftToRightEdit. That callback strips WS_EX_LAYOUTRTL from edit controls only, because Wine's edit control in a mirrored window lays the runs of its line out backwards. Combo boxes are left alone, so the drop-down list of a combo box inherits the mirrored layout. Under Wine the mirrored list's vertical scroll bar paints as a black band. The list's hit-testing also seems to expect the scroll bar only at its right edge, so a click where the user sees the arrow never reaches it.

The fix follows the pattern already in place for edits: the list should not be mirrored. The list holds paper size names, and its text reading order comes from the dialog's own handling, not from the window layout, so dropping the layout should not reverse any text. I rename the callback to LeftToRightParts, because it now covers more than edits. For a WC_COMBOBOXW child it uses GetComboBoxInfo to find hwndList and clears the style there. I also pull the style clearing into a DropMirroring helper. The helper now calls SetWindowPos with SWP_FRAMECHANGED after changing the style. Without that, the non-client area, which is where the scroll bar lives, would probably keep its stale mirrored frame until something else recalculated it. For edits the extra call should do no harm. I considered subclassing the list and painting or hit-testing the scroll bar myself. That is far more code and would fight Wine's own drawing, whereas one style bit is the root cause.

Edge cases: GetComboBoxInfo can fail, or a simple combo may have no separate list, so I check hwndList before touching it. The change only runs when IsRightToLeft() is true, so left-to-right sheets are unaffected. The list window exists once the combo is created, so clearing the style at dialog setup should hold when the list later drops down. Whether something resets it at drop-down time still needs a look, and the test will show it.

The test builds the real Paper page in a modeless property sheet with PSH_RTLREADING and opens the combo with CB_SHOWDROPDOWN. It then resets the list's top index to 0 and checks three things. First, the scroll bar's rectangle from GetScrollBarInfo lies inside the list's window rectangle. Second, a one-pixel column copied from the screen down the middle of the scroll bar is not mostly black, which catches the black band directly. Third, real mouse clicks sent with SendInput at the down arrow, the bottom square sized by SM_CYVSCROLL, leave the list visible and move LB_GETTOPINDEX above 0. I send the down and up of each click as one SendInput batch, because the scroll bar runs its own tracking loop until the button is released. Three clicks give some margin. The test needs the list to have more items than it shows, which the paper size list probably does.

The screen read and the real clicks depend on the sheet being on top and in the foreground. That is why the test calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, calls SetForegroundWindow, and pumps messages between steps. Afterwards it closes the list, destroys the sheet and releases the activation context, so later tests start clean.

For visual review I extend pcl6papershot with a "list" kind. It shows the page and, on the second watch timer tick, drops the paper size combo down through PSM_GETCURRENTPAGEHWND. The ready file is still written at the fourth tick, so the screenshot script captures the page with the list open.